The page has Save Build and Paste Build, and it already works out a file name for Export Data: the character key plus ".txt". But there is no way to actually write a build to a file or read one back. Users who want to keep or share builds outside the clipboard have nowhere to go. Export Data should let the user pick where to save the build's record text. Import Data should let the user pick a text file and apply the build in it. Cancelling either should do nothing. Any failure should show an error bar that says why, and must leave the current state untouched.

Today the only ways a build leaves or enters the app are the autosaved preferences and the clipboard. Paste Build reads the clipboard through ImGui::GetClipboardText directly inside BuildWiring. It builds the apply context inline in a lambda, which is hard to reuse and impossible to drive from a test. exportFileName already exists and is tested, but nothing calls it from a real action yet. So the job is two new actions, exportbuildfile and importbuildfile. They hang off PageActions and run through a file-dialog service rather than a UI library call.

I want the dialogs behind a FileDialogs interface held in Services, next to a clipboard service. Native choosers answer later, not inline, so the interface takes a callback that fires on poll(). That keeps the actions plain functions I can test with a scripted fake. The test fake records each save request (suggested name and contents) and each open request (filter name and extensions) and hands back a scripted result.

Export asks the chooser to save recordText(s) under exportFileName(s). A Done result is silent. A Failed result shows the error bar with the chooser's own message. The chooser writes a temporary file and renames it, so a failed write never leaves a truncated file. A Cancelled result shows nothing.

Import opens with the filter "files" and extension "txt" and then checks the result in order. Cancelled does nothing. Failed shows "Error: " plus the chooser's message. A file over 1 MiB or with bytes that are not UTF-8 is rejected before any parsing; the non-UTF-8 message names only the base name ("a.txt: not a text file"), not the full path. Otherwise the text goes through the same apply path as paste, which is why importbuildfile takes a PasteContext. A non-record like "hello" then yields the existing "not JSON" error, and the state stays unchanged. Pulling the context into BuildWiring::context() lets paste and import share it. The file's text must not be printed, since it could be large and is the user's data.

isUtf8 needs to be strict, not just check lead and continuation bits. It must reject a stray 0xFF, a lead byte followed by a non-continuation byte, a sequence truncated at the end, overlong forms like C0 AF, encoded surrogates (ED A0 80), and code points above U+10FFFF (F4 90 80 80). It must accept ASCII, three-byte CJK and four-byte emoji.

Besides the header, the wiring and the new platform file, Services gains members. Tests that construct Services by hand, like the autosave test, probably need a shared FakeServices helper instead of listing every fake. The tests should pin down several things. An exported file must import back to an equal exportdata, with no stdout leak of record fields such as "level". The save and open requests must carry the exact arguments above. Each import failure must produce exactly one bar with the expected prefix and leave CalcState at its default, and a cancel must produce none. A failed export must give one bar and a cancelled export none. The UTF-8 table should cover the cases above. The 1 MiB cap is part of the contract, but a test for it can wait.